The full-screen white flash (for the bomb and for the ending sequence) is drawn by two separate inline blits with hard-coded 350×460 dimensions. These can drift apart. The flash should be drawn one consistent way in every place it appears. The visible result on screen must stay the same.

Right now DrawBombEffects ORs the flash sheet onto scrmain at the origin with a literal 350 by 460 rectangle. It does this when bombPhase equals kBombFlash, or when enemyState[0] is kEndingFlash or kEndingLightOpening. Ending() does the same BlitOr with the same numbers, taking the sheet from imgchar[kFlashSheet] instead of Sheet(kFlashSheet). Because the two copies are duplicated, any change to the screen size or the blend mode has to be made twice, and a missed copy would go unnoticed.

I plan to add one shared helper in its own presentation header, include it from both files, and pass it the sheet so each caller keeps its current way of looking up the sheet. The surrounding conditions and the RefreshScreen/WaitMs timing stay exactly as they are. A small wrapper is enough here; there's no need to parameterize dimensions that neither caller varies. Any test should check that the helper produces the same OR blit onto scrmain over the full 350×460 area at 0,0.